The rondo effect decides whether a setting still needs applying by comparing its last-applied copy against invented "unapplied" sentinel values that no program is meant to hold. If a program or automation ever lands on one of those values, the setting is skipped after construction or a restart. The wanted outcome is that every setting is applied once after construction and after every restart, whatever its value.

Right now each last-applied copy is a plain float. restartProcessing seeds it from Unapplied, for example gain 0.751 or shift 0.51, and the audio thread compares the live value with that copy. The first block applies a setting only when the two differ. The weakness is the sentinel itself. A real parameter value equal to the sentinel reads as "already applied", so pvocStretch never sets gainFactor, or never sets note and pitchRatio. I'm replacing the floats with an Applied holder that has an explicit "nothing applied" state. forget() sets that state, take() stores the value and reports whether it needs applying, set() records a value directly, and value() reads it. No value is reserved that way, which is better than hunting for a safer sentinel. In this file the gain and shift checks become take calls. The hold test in computeFramesAhead, which compares the start and end copies, reads them through value().

I need to look at what value() returns while nothing has been taken yet, because hold depends on that comparison. A test should pin down that a program whose gain and shift equal the old sentinels still gets its gain factor and pitch ratio on the first block after a restart.